The roll load needs to record, for each tRsuTot row, which owner it matched and whether the match was by name and birth date or by tax code. The table therefore needs two new columns. Databases already delivered lack them. Today schema verification rejects any missing column, so those older databases would fail to open or to copy. Older databases must keep working, and the new columns should be used when they are present.

Today `Schema::verifica` walks every `DefCampo` of the definition and throws "manca la colonna" when one is missing. It returns nothing, so every caller assumes the database has exactly the declared columns. `Tabella` keeps a pointer to the static definition and builds its SELECT, INSERT and bulk-write columns from it. `copiaTabelle` selects every declared column from the source. Appending Soggetto and Trovato to tRsuTot would therefore break every older file.

Keeping a second, shorter definition, or running ALTER TABLE on the user's database, would both be heavier than needed. Instead I'll mark where the added columns start, with -1 meaning that every column is required. `verifica` will skip an added column that is missing, still type-check one that is present, and return the definition the database actually holds. `richiesta()` gives the required part.

`Tabella` then has to own a `DefTabella` value. It starts from the required columns and swaps to the columns found, resetting its prepared statements and bulk writer. The copy routine has to map source positions and write null for absent columns.

Tests should cover three things:
- an old database opens without errors and round-trips its data;
- a new one exposes Soggetto and Trovato;
- copying old to new leaves those columns null.